The check that a double holds a whole number fitting in a signed 64-bit integer (finite, no fraction, below 2^63) is written out twice: once when reading message values and once when reading SQLite rows. Both places should use one shared, identical rule, so they cannot drift apart.

Today `wholeNumber` in the body reader accepts a double when it is finite, equal to its `std::trunc`, at least -2^63 and strictly below 2^63, and then casts it. The `asInt64` row reader repeats the same test with its own copy of the limit constant and its own comment. The new suggestions store leans on `wholeNumber` to read `last_usage` from a page offset, and storage rows convert through `asInt64`. A fix to one copy could easily miss the other. I want a single `exactInt64(double)` in `platform/WholeNumber.h` that returns an optional. `wholeNumber` can return it directly. `asInt64` keeps its fall-through to `failRead` when the optional is empty.

Both files then drop their `<cmath>` include. The bounds must stay exactly as they are: -2^63 included and 2^63 excluded, since 2^63 is representable as a double but overflows the cast. A test for the shared helper should cover -2^63, 2^63, the largest double below 2^63, NaN, the infinities, 1.5 and -0.0.